Opening a file stream for writing in the player's folder does not treat a link at the file's name the way a save does. Writing through a link should reach the same file, with the same checks, that a save through that link would. A link that leads to nothing should report the file as missing, not as refused.

Today the write branch of OpenFileStream works in three steps. It checks MayWriteInUserFolder. It opens the file's folder with OpenFolderOf (MissingFolders::Fail). It then hands the last name straight to OpenRegularFile in that folder. So a link at that name is handled however OpenRegularFile's flags handle it, not the way a save goes through links. The code also sets missing from errno right after OpenFolderOf, whether or not the folder opened.

I plan to take the opened folder and pass it, with the name, through FollowLinks, the walk a save goes through. That gives the folder and name where the link chain ends. I then open that end with O_NOFOLLOW, so nothing past the walk is followed. If the folder did not open, or the walk fails, I derive missing from errno (ENOENT or ENOTDIR). When it is missing, I set outReason to the ENOENT text, so a dangling link or absent folder reads as "no such file". Any other failure keeps the reason FollowLinks or OpenFolderOf gave and stays Refused.

Tests should cover several cases:
- a write through a link that ends at an existing file
- a dangling link, which should come back Missing with the ENOENT reason
- a missing parent folder
- a link the walk refuses, which should stay Refused

The read branch should stay as it is.